Every round of gateway answers makes the device tables allocate and free a node for each entry, one at a time through the general heap. The list refreshes often, so this churn adds up. The device table and the per-device revision map should reuse their node memory instead.

Right now m_devices, a DeviceTable, and m_deviceRevisions, a plain std::unordered_map from uint32_t to uint64_t, both allocate each node from the global heap. Devices answer over and over and entries come and go, so these small same-sized nodes are a steady stream of heap traffic. I want one std::pmr::unsynchronized_pool_resource, owned by the class, that both tables draw from. That lets freed nodes be reused in place. A custom allocator type would also work, but it is heavier. The unsynchronized pool fits only if these tables are touched from a single thread, so I still need to check that the receive path does not reach them from another thread.

The pool member has to be declared before the tables. It is then built first and torn down last, which keeps the containers from freeing into a dead resource. I'll put a comment on it. DeviceTable must become a pmr container type that accepts the resource, and anything that copies, swaps or move-assigns these tables needs a look, because pmr containers with different resources copy element by element instead of stealing. Pool memory stays held until the object dies. That is acceptable for tables of this size. The same effort goes on in the gateway list, which reuses unchanged row texts and sizes its row vectors once. A test should pin down that adding, updating and dropping devices leaves the tables and revisions correct, and that destroying the owner is clean.